When recognition fails, the program shows users the cloud OCR service's raw English text. Examples are "recognize idcard error", "Open api daily request limit reached" and "Client authentication failed". This text appears in the console, the batch log and the roster's reason column. The users read Chinese, so these messages tell them little. Some of them also contain line breaks. Every failure should instead be described in plain Chinese and carry the service's error code, so that users understand what went wrong and can quote the code when asking for help.

At present a failed recognition passes the service's error_msg straight through. The command-line tests show this in three places. The batch output line reads "处理失败：recognize idcard error". The recognize command's stderr reads "识别失败：recognize idcard error". The roster's reason column holds the same English text. Token failures and quota failures behave the same way. Other English fragments also leak through, such as the picture reader's "not a picture format read here". The service's wording is outside our control and can contain CR/LF, which today has to be flattened into spaces.

The better approach is to stop trusting the service's words. I will key off its numeric error code (or image status) and map each one to a Chinese sentence of our own. For service errors, that sentence ends with "（代码 N）". The no-card case, code 216633, becomes "照片不是可识别的身份证正面（代码 216633）". Because the service's text no longer reaches the output, the line-break problem goes away. The other option is to translate error_msg strings one by one, but that is brittle: the same code can arrive with different wording. Codes the service never documented still need a generic sentence that names the code. The same Chinese text has to reach every sink: console stdout and stderr, the batch log, the CSV roster and the GUI messages.

Here the tests for the command line change to expect the new sentence in all three places: the batch line, the recognize error and the roster row. The exit codes stay 1 and the summary counts stay the same. A separate captions test should run through every problem kind and every code. It should check that no stray ASCII words remain apart from a small allowed list of product, key and format names.